The text-mode scanline renderer is slow. For every pixel it tests one pattern bit and picks the ink or the backdrop colour, and it fills the left and right borders one pixel at a time. Text mode is drawn on every line, so this cost adds up. I want text mode to draw faster while giving the same pixels as now: same borders, same six-pixel cells, and the low two pattern bits still ignored.

RenderText fills TextBorder pixels at each edge with palette entry 0. It then walks TextColumns cells. For each cell it looks up the pattern byte for the current row and writes TextCellWidth pixels, testing 0x80 >> pixel so that only the top six bits count. The per-pixel branch and the 16-bit stores are the cost. I want to write four 16-bit pixels at a time as one 64-bit word. I replicate the backdrop into all four lanes with FourLanes and keep flip = backdrop XOR ink. Then each word is backdrop ^ (flip & mask), and the mask comes from a nibble-indexed table, NibbleMasks.mask, which needs checking or adding. Six pixels do not split into four-lane groups, so I pair two cells: shift each pattern byte right by 2 to get six bits, join the pair into 12 bits, and emit three nibbles. This avoids a partial store and any per-cell special case.

This only works under some conditions. TextColumns must be even. TextBorder must be a multiple of 4, because the border loop now steps by 4 with 8-byte memcpy. The lane order inside the mask table has to match how memcpy lays the word into memory. On a little-endian host that means the highest nibble bit maps to the lowest lane. This is probably what the table encodes, but it is worth checking, along with whether <cstring> is included.

A test should render text lines and compare them with a per-pixel reference. It should cover every pattern byte value in both even and odd columns, including set low two bits, which must not show. It should also check the border pixels and several textColour values.